Decoding and copying values is slower than it should be in two common cases. A freshly built boolean is copied right away and stalls on its partly written payload. Destroying text values always goes through the general release path. Both are hot in decoding, so both should be cheaper without changing behaviour.

Today the boolean constructor sets `integer_` to zero and then writes the one-byte `boolean_` over it. A copy that reads the eight-byte payload immediately afterwards has to wait for that narrow store to land instead of having it forwarded. I want the whole payload written in a single eight-byte store.

Initialising `integer_` with 0 or 1 and later reading `boolean_` would be type punning through the union. So I build a `std::uint64_t` holding 0 or 1 and `memcpy` it over `&boolean_`. That relies on the first byte of the word holding the flag, which is true on little-endian targets. I still need to check whether big-endian builds matter, and that `<cstring>` is included.

The destructor currently calls `release()` for every kind that owns storage. Strings are probably the commonest such kind, so I destroy `string_` in line and leave every other owning kind on `release()`. `release()` must keep handling strings, because other paths such as assignment probably still rely on it.

Tests should check that true and false survive construction, copying and a round trip through the reader. They should also run string values under a leak checker to confirm they are freed exactly once.